Several gauge tests and the frame benchmark each build their own Observation by hand, each setting a slightly different handful of shown values so that the needles draw. Give them one shared, complete sample observation. Then the fixtures stop drifting apart, and a test that reads an unset field no longer goes wrong without anyone noticing.

In the ScaleMarksTest needle-procedure test, each loop iteration declares an Observation and sets only OPresInfo to "30.00", OWDInfo to "000" and OWSInfo to "0". Every other field stays at whatever Observation defaults to. The gauges fixture, the pressure plan's Settled helper and the frame benchmark all do the same kind of hand setup, each with its own values, while the GaugeFace tests leave their Observation at its defaults. For example, OWSInfo is "0" here and "00" in the fixture. I want one SampleObservation helper under tests/support that the tests include and copy from. It should be a plain value-returning function, so each caller can still override what it examines. The fixture, for instance, keeps NewTemp at 60.

In this test the needles have to keep pointing at every printed mark. The label's value drives the needle, so the sample values only need to draw without error, and the test's assertions should stay as they are. I'm assuming the helper's pressure, direction and speed are valid strings that parse, and I should confirm that when I write the helper. The remaining hand-built copies in the other tests and the benchmark switch over to the helper at the same time.